The app class has no File New, File Open, recent-file or dropped-file handling. The main window accepts drops but does nothing with them. Starting without a file on the command line leaves no document at all. The program should handle these commands, command ids 57600, 57601 and 57616 onward, plus a file dropped on the window. Before replacing a document it must ask the user when typed text would be lost. After replacing it, the program must come back to a clean writing state. Without this, students cannot start over or load a text.

Right now BindCommands installs the accelerators and binds only AppAbout. InitInstance calls setAcceptDrops on the main window and nothing handles the drop. ProcessShellCommand calls m_openDocument only for a FileOpen shell command, so a plain start has no document. Nothing stops the writing timer or clears keystroke statistics when a document goes away, because nothing replaces one yet.

I'll declare handlers for each entry point: OnFileNew, OnFileOpen, OnOpenRecentFile(int) and OnDropFiles(path). They share a confirmation step, ConfirmDiscardTyping, which uses dialog 270 for modified typed text and 271 when an evaluation or typed-text display exists. When nothing would be lost it returns true without asking. ConfirmNewEtalon uses dialog 272 for choosing an etalon after an evaluation. All paths converge on AfterDocumentReplaced, which stops the writing clock, empties the statistics and the view's kept typed text, and activates the Editor category. Keeping that in one place stops the four entry points from drifting apart.

The app needs the frame, view and document, so I forward-declare CMainFrame, CZapisEditorDoc and CZapisEditorView and add accessors that return null when they are absent. The handlers must check those nulls, and probably InPrintPreview too, since replacing the document during preview is likely wrong. The bodies go in a separate file through BindFileCommands, which BindCommands calls. Drops route through a small DroppedFiles helper instead of setAcceptDrops. ProcessShellCommand should open an empty document when no file is given. Tests should check that cancelling any of the three dialogs leaves the document untouched. They should also check that after a replacement the timer is stopped, the statistics are empty and the category is Editor.